Saving a clip from a DVD title goes wrong. The clip saver treats the source as one file. The length it plans against is the player's duration, which can run past the title's end. The bytes it copies come from that single source file rather than from the title's own files. It also refuses to overwrite only that one path, so a user could pick one of the title's other files as the destination and overwrite part of the disc image. When the source is a title, saving a clip should copy the right span of the title's data and never overwrite any file the title is read from.

Today ClipSaver works entirely from state_.sourcePath. chooseDestination rejects a destination only when it equals sourcePath as text or parts_.files.sameFile says it is the same file. planProportional feeds planClip with parts_.player.duration(). planStreamTimes runs a StreamRangeFinder over the opened source. copyClip opens the source through parts_.files.openSource. None of this knows that a DVD title spans several extents, each with its own path. So the check against overwriting misses most of the files that hold the title, and the timings describe the wrong data.

When state_.title is set, I want every step to be driven by the title. copyClip opens it through parts_.files.openTitle(*state_.title), so the SourceFile the planners see is the title's data. planProportional takes the title's own duration(), because a player may keep counting past a title's end, and a proportional plan against that would put the byte offsets in the wrong place. planStreamTimes uses a TitleRangeFinder over the title, the source and parts_.navPacks, and takes the .range of its result. It does not use StreamRangeFinder here, since that finder does not know about the title's extents. I keep the non-title paths exactly as they are.

For the overwrite check I pull the test out into a const isSource helper and declare it in the header next to chooseDestination. It still checks sourcePath by text and by sameFile first. Then, when there is a title, it applies the same two-way test to every extent.path. Keeping both forms matters, because a different spelling of an extent's path must not get past. chooseDestination still informs with texts::kCannotOverwrite and finishes with nullopt. Only the predicate changes.

Edge cases: a title with a single extent, where the extent path may equal sourcePath. That is harmless, since the test just returns true earlier. A destination that names a later extent is the case that used to slip through. Tests should pin down that choosing any extent's path, including one given in another form that sameFile resolves, is refused with the cannot-overwrite message. They should also check that a proportional save uses the title's duration and not the player's, and that a stream-times save copies the range TitleRangeFinder reports from the title's opened data.